The test harness for zylgrid behaves unlike a browser: it never keeps the cookies an answer sets, so every request arrives without them. Now that the site issues a cookie and refuses changes from a browser that doesn't send it back, tests need requests that carry earlier cookies automatically. Tests also need to drop those cookies, override one, or let two server instances share one browser's cookies.

Right now the harness sends the test's `headers` list as it stands. In serve and demo mode the list becomes the client's headers. In cgi mode each name is uppercased into an HTTP_ variable. Nothing reads the Set-Cookie lines in a reply's head. I could make every test copy the cookie into a header by hand, but the site's own posts should just work, as they do in a browser. So I'll keep a jar, `cookies_`, mapping each name to its value. `Send` will wrap a new `SendOnce` and store each Set-Cookie pair afterwards, or erase it when the line carries Max-Age=0.

When sending, a "Cookie" header the test supplies takes priority by name, and the jar only fills in the names it lacks. `KeepCookie(false)` clears the jar and stops collecting, so a post can go out with no cookie. `UseCookieOf` copies another instance's jar, which the postgres lock test needs because two servers there stand for one site. While I'm in the cgi path, I'll cast to unsigned char before `toupper`. Tests should pin down that posts with a made-up GUID, a cross-site header, or no cookie change nothing. The page's own post must still go through.